The commodity vendor entry screen reads and writes the vendor record it is working on, its record number, and the commodity key list through program-wide globals shared with every other screen. That makes the screen hard to test on its own and lets one form quietly change what another is holding. The screen should work against the set of current records it is given, not against globals. Looking up, showing and saving a vendor must behave exactly as now, with the same messages and the same record layout on disk.

Right now the vendor screen's lookup, display and save paths all touch bare globals. LookUpVendor stores the result of FindVendorRecord in VendorRecNo and then calls GetVendor(folder()), which fills CurVendor behind the scenes. ShowVendor copies fields out of CurVendor into the text boxes. ReadNameAndAmounts and Save write back into CurVendor, set VendorRecNo to the slot that FindOrAddVendorSlot returns, and call PutVendor(folder()). The file-local helper CommodityKey(n) slices four characters out of the global CommodityKeyList, and CommodityNumber looks slots up in that same list.

The underlying problem is that these helpers take their state implicitly. The record I/O functions are being reworked so that GetVendor and PutVendor take the current-records object explicitly, alongside the folder. The ticket screen and the contract pick list are moving the same way, so this form has to follow or it will stop compiling. I will include the current_records header and reach everything through a member named cur: cur.VendorRecNo, cur.CurVendor and cur.CommodityKeyList. This file relies on cur being a member of FrmCvene, and the contract pick list gets its records as a reference through its constructor. So the form's declaration and its construction probably need the same wiring. I still need to check both.

For CommodityKey I could read cur from inside the helper, but it lives in an anonymous namespace and is not a member. Passing the key list in as a const reference keeps it a pure function of its inputs, and that is easier to reason about than making it a member. The bounds logic stays as it is: the offset is 5*n-5. If that offset is at or beyond the end of the list, the result is an empty string; otherwise it is substr(at, 4), which may be shorter near the end. The key list type has to be a std::string for that signature to work, and the existing substr and size calls suggest it already is.

Behaviour has to stay the same in every detail. The refusal text "Err....That Vendor is not on file !!!!....Try again !!" and the "No room for another Vendor" path are untouched. A row whose commodity number is 0 still keeps its old text. The amounts are still divided by 100 for display and multiplied by 100 when saving. The RunGuarded and GuardedSteps lambdas capture by reference, so cur.CurVendor fields are mutated in place just as the globals were. I will also keep the Save ordering: the ID, name, amounts, rates and commodity numbers are filled in before the slot lookup, and VendorRecNo is set before PutVendor runs.

Other callers of GetVendor, PutVendor and GetShipper across the project will need the same treatment. The ticket form and the vendor file tests are already being switched, but I should search for any remaining uses of the old globals.

For tests, the vendor file tests should set cur.VendorRecNo and cur.CurVendor and round-trip through PutVendor and GetVendor with cur. They should assert that the bytes are unchanged: a 157-byte record at slot 2, and a file size of 314. The shipper test should do the same for slot 1 and 132 bytes. It should still expect GetShipper to throw when ShipperRecNo is 0. At the form level, a worthwhile test gives a CurrentRecords with a known key list and checks two things: that ShowVendor fills the commodity boxes from that list, and that a commodity number past the list's end leaves an empty key.